The side-by-side benchmark measures a single SQL client and the terminal front-end, but it says nothing about SQL mode under concurrent writers or about the browser front-end. I want both measured so regressions there show up. For SQL, that means orders per second, p99 save time and a consistency check with many engine processes entering orders at once. For the browser, that means keystroke round trip, memory per session and many simultaneous sessions. Both should be selectable through the usual --only option.

The header declares one entry point per workload, and every declaration carries a short comment saying what is measured. The workloads today are expression, report, records, SQL, startup, proc and limits. RunSqlBench compares the SQL record store with direct libpq on a throwaway cluster, but it drives the store with a single process, so contention between engines is never exercised. Nothing covers gestor-web at all. I am adding two declarations, each taking the same Options. RunSqlLoadBench runs 1, 10 and 50 engine processes on a throwaway cluster and reports orders per second, p99 save time and the consistency check. RunWebBench runs gestor-web on loopback and reports keystroke round trip, memory per session and 50 concurrent sessions.

I keep them as separate workloads rather than folding them into RunSqlBench or the startup run. That way --only can select each one, and the records sweep stays untouched. main needs the new names in its usage text and --only list. It should call RunWebBench with the other process-based workloads and RunSqlLoadBench after the SQL pass. The implementations live in their own source files and still need writing. They also need to be wired into the build.